Several source lines in the platform and form-painting code run well past the project's column limit: long function signatures, one-line function bodies, and loops or conditionals on a single line. The code should be laid out consistently with the project's formatting so it reads cleanly and reviews stay small, with no change in behaviour.

In this file the signature of WindowToCanvas holds all of its parameters on one line, which overruns the width the rest of the code keeps to. Its declaration in the header has the same problem. Elsewhere the code is equally uneven. There are long parameter lists in FormPainter::paintElement and VerticalGradient, single-line bodies such as AlphaOf, and loop or if bodies on the same line as their condition. The Liberation font family table is packed two entries per row, and trailing comments in the Canvas header are aligned to different columns.

I am bringing everything to one consistent style rather than hand-fixing only the worst lines, so a formatter run will be a no-op afterwards. Here that means wrapping the last parameter, canvasY, onto a continuation line aligned under the opening parenthesis. The header declaration needs the identical wrap so the two stay matched. This is whitespace only, with no change to names, order or logic, so nothing new needs testing. The existing WindowToCanvas tests should pass unchanged, and that is all I need to confirm.